The macOS and Windows text drawing each work out for themselves where a line of text starts from its alignment and angle. They could drift apart, and the start position should come from one shared rule. Alignment 0, 1 and 2 and a turned line should place text the same on both platforms, and an unknown alignment should still be logged.

In the macOS DrawString, `left` starts at the anchor's x. A positive angle sets it to the centre. Otherwise a switch on alignment picks start, centre or end, and any other value logs "Wrong text align type" and leaves `left` at x. The Windows DrawString does the same work another way: it forces alignment to 1 after rotating, then runs its own copy of the switch. The two copies agree today, but only by hand. KeptOf already lives as a shared static on CDrawContext and applies the same rule (a turned line or alignment 1 keeps the middle). So I am putting the left-edge rule next to it as a static TextLeft(x, width, alignment, angle) in the common DrawContext source. That file now needs the Logging include, and both platform files call it instead of keeping their own switch.

The rotation transforms stay where they are in each platform file, since they are platform API calls. Only the arithmetic moves. Because the helper is static and needs no drawing context, a test can pin down the cases directly. Alignment 0 returns x. Alignment 1 returns x minus half the width. Alignment 2 returns x minus the width. Any positive angle centres the line whatever the alignment. An unknown alignment such as 3 returns x. A zero angle with alignment 2 must still end at the anchor, so the angle check must stay strictly greater than zero.